A batch run can still fail or misbehave when the session names a display platform that cannot be reached, for example when a script runs on a headless machine. It can also fail when one of its arguments, such as a file named like -platform, gets read by Qt as a Qt option. Batch runs should always work without a display, and every argument should go to the batch run.

Today RunBatchFromArguments sets QT_QPA_PLATFORM to offscreen only when that variable is empty. If the user's environment names xcb or wayland and no display can be reached, a script-driven batch run fails on startup even though it never shows the window. It also builds QApplication from the real argc and argv. Qt strips and acts on its own options there, such as -platform, so a batch input that happens to look like a Qt option is taken by Qt. The batch options are parsed earlier through ParseBatchArguments, so Qt does not need any of them.

The fix has two parts. First, I set offscreen unconditionally. Second, I hand QApplication a count of one so it sees only the program name. The count has to be a named int that lives at least as long as the application, because QApplication keeps a reference to it. That is why I use a local int and not a literal. The comment above the function needs updating to say both things. A test should run a batch with QT_QPA_PLATFORM set to a platform that cannot be reached and expect it to succeed. It should also pass a file argument like -platform and check that the batch run receives it.